When a block is ciphered on one of the pool's worker threads and the schedule's Encipher or Decipher throws, the exception escapes the worker thread. That terminates the process, or at best leaves the submitting caller waiting on a job that never completes. The error should instead reach the caller that submitted the block, just as if the caller had ciphered it directly, so callers can handle it normally.

Right now the worker path in RunOne pops a Job from m_waiting, drops the lock, and calls m_schedule.Encipher or Decipher with no protection. If either throws, the exception unwinds out of the thread function, which means std::terminate. Even if something caught it higher up, the code that relocks and sets job.done plus notifies m_finished would be skipped, so the waiter would block forever. The fix is to catch everything around the cipher call and store std::current_exception() in a new exception_ptr on the Job. Then done is still set and m_finished still fires. The waiting side rethrows the stored exception once the job is finished. I want to keep the exception as it is, not turn it into a flag or an error code, so callers see exactly the type they would get single-threaded.

RunOne is also called from the waiting thread itself, and the same catch covers that case, so both paths behave the same. A Job can be resubmitted, so submit must clear the stored exception along with done, or a stale error would be rethrown later. A test should make the schedule throw on one block and check that the waiting caller gets that exception and that the pool stays usable. It should also check that a resubmitted job succeeds cleanly.